When one read from a flow carries several DNS queries, the provider picks a single resolver from the first query's name and sends every query in the read there. A query for an internal name can reach the public filtering resolver, or the reverse. Queries whose names the message decoder refuses, such as labels that are not UTF-8, are looked up as an empty domain. Each query should go to the resolver its own name selects. The flow should close only after every answer has been written.

Today `connectToDNS` decodes only the read's first datagram with `decodeDNSRequest`. It takes the domain from the first question, falling back to an empty string, and calls `chooseResolver` once for the whole read. Every datagram then shares that one choice. That is why a mixed read is misrouted. A name the value codec rejects also loses its domain, so the lookup has to read the name from the raw bytes instead. I keep the decoded domain only for the log lines. I still need to check how the rest of `connectToDNS` hands the datagrams and endpoints to a single client.

My plan is to group the read's datagrams by the resolver they choose, comparing the rule and the host's address and port. Each group is prepared and logged on its own, and only the filtering group has the options injected. Each group gets its own resolver client. A shared, mutex-guarded counter of open groups ends the read when the last group finishes and keeps the first error any group reported. In the header I declare the group-preparation, client-start and answer-back helpers. Their answers need to say which resolver answered, for the report line. Hosts with missing or out-of-range ports need a guard.

Tests should cover reads with the mapped query first, the public query first, and all public. They should check that the mapped resolver receives its queries byte for byte as read and the filtering resolver receives the rest. They should also check that the flow closes only after the last write completes. Separately, the raw-bytes domain reader needs tests for bad labels, truncated names, pointer loops and short headers.